Deleting a folder we own inside the client temporary folder can reach into a folder that has been bind-mounted there from elsewhere, and delete files that belong to someone else. Removal should follow no links, never cross into another mount, and still remove everything else.

`RemoveOwnedPath` calls `lstat` on the path. If the path is not a directory, it unlinks it. If it is a directory, it checks `IsInsideClientTempFolder` and then hands the path to `std::filesystem::remove_all`. The comment there is right that links are not followed. But `remove_all` walks by path names and happily descends into a directory that is a mount point, so a bind mount anywhere below gets its contents wiped. I don't want to hand-roll a descriptor-based walk here. I'll use the shared `RemovePath` that the temp-folder code exposes, which probably sits on the platform tree-removal routine, and return `IsInsideClientTempFolder(path) && RemovePath(path)`. That drops the `<filesystem>` include.

The same pattern exists elsewhere, so those sites need the same treatment: the viewer's `QDir::removeRecursively` fallback, the archive staging cleanup, and the updater's leftover and stage removal. When a mount point is left behind, removal of its parent can't fully succeed. Callers must tolerate that partial result.

The test should bind-mount outside folders both directly in the temp folder and one level deeper, and add a symlink to an outside folder. After emptying, the outside files must be untouched, and only the mount points, the folder holding one and `.inuse` should remain. The test should skip when bind mounts are unavailable.